When ztd is given a format name that no registered format has (for example a mistyped `--from` value), it fails without saying why. It should name the unknown format and list the known ones. Combining a format switch with a format given by name should also be rejected rather than quietly accepted.

Today ChosenFormat counts the format switches present, such as --dir or --csv. If there are none and the by-name option is set with at least two positional arguments, it looks the name up in FormatRegistry. When the name matches nothing, count stays 0 and the function returns nullptr with no word on the cause. There is a second gap. If exactly one switch is present and the by-name option is also given, the by-name value is ignored, unless the chosen format itself declares an option with that name. I want that mix to return nullptr, because "--dir X --from zim Y" names two formats.

For the unknown name, I add an UnknownFormat entry to the message enum and to every language table. The German one reads "ztd: unbekanntes Format '%s' (bekannt: %s)". When count is still 0 and the registry has no entry for the given name, I print that message to stderr. The known names come from List(direction), joined with ", ".

Edge cases. If the name is valid but fewer than two positionals are given, no message is printed. If the registry list is empty, the known-names part is empty. Callers probably still print their own usage error after a nullptr, and that needs a look.

Tests should cover three things. A misspelled name produces the message with the known ids listed. A switch combined with a by-name format is refused. A switch whose format declares that option still passes.